Within a single run, the reference check and the business-rules check each keep their own listing of the same folders. If a module is delivered while a run is under way, one check can see it and the other cannot, so their results disagree. The BREX side also keeps its folder listings from earlier runs, so a BREX delivered between runs is never picked up. Every check in a run should look at one listing of each folder, and each run should list the folders afresh. A file delivered mid-run should then be missed by every check in that run and found by all of them in the next.

Today `ReferenceCheck::startRun(documents)` collects the documents' folders plus the configured reference folders and builds a private `FolderIndexes` from them. `BrexLibrary::locate` keeps its own map of `BrexFolderIndex` objects per folder and creates each one the first time that folder is asked for. Nothing resets that map, so within one library its listings appear to outlive a run. The two checks run side by side through `CombinedCheck` and share the reading of each document, but not the reading of folders. A module that arrives between two documents of the same run can therefore be a "not found" for one check and a hit for the other. A BREX delivered after the first run probably goes unseen for as long as the library lives.

The fix I want is one folder-listing object per run, made once and handed to every check. I will give `startRun` a second argument carrying a shared `ModuleFolders`. `ReferenceCheck` wraps it, together with its run folders, in a `ReferenceFolders`, and `BrexLibrary` receives it in its constructor. The library's own lookup becomes a search over `ModuleFolder::named`/`identified` entries, keeping the rule that the issue asked for wins, then the highest readable issue, then a file identified by its content. I prefer this to having each check refresh its own index at `startRun`. That would fix the stale BREX listing, but the two checks would still list a folder at different moments of the run and could still disagree.

This file is the reference check's test, and it leaned on `BrexCheck` as "the other check". That ties it to BREX behaviour that is itself changing and cannot show that a listing is shared. I will add a small local check, `ModuleSighting`, instead. It takes the shared folders in `startRun` and, for every document, asks whether that document's folder lists a module of a given code, failing when it does not. Its `failed` reports one error, so the unreadable-document case still shows the failure reaching each check. The base one-argument `startRun` is brought in with a using-declaration. The constructor calls `startRun()` so that the sighting works even outside a combined run; I expect the base builds fresh folders there, but I should confirm it.

The existing `sharesTheReadingWithOtherChecks` test keeps its shape with the sighting in place of BREX. It adds the expectation that the sighting reports nothing on the well-formed document. In `references`, the assertion that BREX did not run becomes an assertion that exactly one check ran. That says the same thing without naming BREX, and the `BrexCheck` include can go.

The new test, `checksOfARunSeeOneListing`, has to pin down the timing. First I start a run on a document that refers to nothing and one that refers to a later module. The quiet document makes only the sighting look in the folder, giving one sighting error and no reference error. Then I write the later module's file. The referring document must now be missed by both checks, one error each, because the folder was already listed in this run. After a new `startRun`, the referring document must be clean in both. Because the quiet document has no references, only the sighting can have taken the listing, so the reference check's miss proves it reused that listing rather than making its own.

Elsewhere, `CombinedCheck` must create the shared folders and pass them on, and every `LibxmlCheck` override needs the new signature. The BREX tests gain a case showing that a BREX written mid-run is applied only after the next `startRun`. They also get cases for names with a foreign suffix, which is no BREX, and for names carrying extra text after the language, which are found by their own code, since the new folder listing parses names itself.